A sprite whose transform both scales and turns its picture loses the scale. A picture placed at twice its size and turned a quarter turn comes out at the picture's own size. Turns between quarters also draw the unscaled picture. So turning a scaled sprite makes it shrink back. A turned stamp should be as large as the placed rectangle mapped through the transform. It should show the picture at the transform's scale, turned about the centres, at quarter turns and at angles between them. Only the turn should change between an unturned and a turned drawing of the same sprite.

Today, MakeTransformed sizes the new buffer from the rectangle mapped through the transform. But when a CXform is rotated by a multiple of 90 degrees, it then throws that box away. It replaces it with the picture's own bounds, with the sides swapped for an odd number of quarters. DrawRotated then works straight from the unscaled picture. DrawQuarterTurned permutes the picture's own pixels, and the general path walks each destination pixel back through the negated angle into GetBounds() of the picture. Nowhere on the rotated path does the transform's scale enter. That is the cause: a 3 by 1 picture placed on a 6 by 2 rectangle and turned 90 degrees becomes 1 by 3, not 2 by 6.

My plan is to stop overriding dest, so the buffer keeps the mapped size for every angle. Then I make DrawRotated scale first and turn second. It builds a copy of the picture at the unturned scaled size and turns that copy's whole pixels. This reuses ScaledPicture, the same opaque scaling an unturned drawing gets, so a turned drawing has the size and pixels of the unturned one. The alternative is to fold the scale into the inverse mapping, dividing by the scale factors while walking back. That would sample the picture differently from the unturned path, and it would give up the exact permutation that makes quarter turns lossless.

The scaled size needs care. For a quarter turn, dest is already the turned box, so I take dest's size and swap it back for odd quarters. For other angles, dest is the bounding box of the turned rectangle, which is not the picture's scaled size. Instead I map `rect` through an unrotated CXform built from the transform's source and destination rectangles. That is why DrawRotated now needs the `rect` MakeTransformed was given. If the scaled size matches the picture's own size, I use the picture itself and skip the copy. If either side is zero or negative, I draw nothing.

DrawQuarterTurned takes the scaled bitmap instead of reading the member picture. Its index arithmetic is unchanged, just fed the scaled bounds. In the general path, the rounding with lround existed only because quarter-turn sines and cosines come out a hair off. Quarter turns never reach that path, so I truncate toward zero instead. One consequence is that the row and column through the centre get sampled twice. The comments and the header description of MakeTransformed need updating to say the stamp has the size of `rect` mapped through the transform. They should also say the picture is scaled and then turned.

The tests should pin down both the size and the coverage. One test turns a 5 by 5 all-red stamp placed to 10 by 15. At 90, 180 and 270, the result's bounds should equal the mapped rectangle offset to the origin, with exactly 150 red pixels. At 45 and 30, the count should fall between 150 and 185, never near the 25 of an unscaled turn. A sprite-level test is the other half. It puts an "rgb" picture on a page, scaled to twice its size and turned by 0, 90, 180, 270 and -90. The frame bounds and the drawn art should match the turned rectangle and show the picture's pixels doubled and turned, with -90 matching 270.

One thing I still need to check is every other caller of DrawRotated and DrawQuarterTurned, since both signatures change. I also want to confirm that ScaledPicture keeps the colour table, so pixels from outside the picture still keep the stamp's colour.